A SolidTree built straight from a Scene works out its placements' camera maps in a special way: the tree hands its own work to the scene preparation, which runs it as extra tasks of its first pass. That takes a private PreparedScene constructor, a callback struct, a task count threaded through flattenRoots, and a flag in SolidTree, and the tree then has two ways to fill objectFromCamera_ that must always agree. I want that path gone: such a tree should prepare its scene and then project it exactly as a tree built on a PreparedScene does, with the same results.

Today PreparedScene has a private constructor that takes an Alongside pointer, a struct holding a task count and a std::function run(t). The public constructor forwards to it with nullptr. flattenRoots takes the pointer too, reads otherTasks from it, and runs those tasks alongside its own primitive, placement and root tasks. SolidTree, a friend, uses this when it is built from a bare Scene. It puts camera maps into objectFromCamera_ during preparation and sets placementsProjected_ to say they are there but not yet inverted. projectPlacements takes the Scene as an argument, probably because it has to run before the prepared scene exists.

The problem is the cost of this path, not a wrong result. Preparation has to know about a caller's unrelated work. SolidTree has a state flag that changes how project behaves, and the same maps come from two paths that must match bit for bit. The header pulls in <functional> only for this. Each new preparation pass has to remember the extra tasks. I would rather drop the overlap and have a tree built from a Scene prepare first and then project through the one normal path.

So I remove Alongside, the private constructor, the third parameter of flattenRoots and otherTasks. The public PreparedScene(scene, threads) becomes the only constructor and sets scene_ itself. In SolidTree I drop placementsProjected_ and give projectPlacements just a range, since the scene can now come from what the tree already holds. That needs a check against the tree's members. Everything in project that branched on the flag goes, along with any inversion step that only ran when the maps were already made. Another option would be to keep the hook and merely simplify it, for example by passing a plain function pointer. That still leaves two paths for the placements and the flag, so full removal is cleaner.

I also want to check the callers. Every SolidTree constructor that took the scene path should now build a PreparedScene and go through the same projection as the prepared path. Nothing outside the class but its friend SolidTree could reach the private constructor, so the API change stays inside the library. Comments about work "made alongside the preparation" must go as well. While I'm in these files I'll rewrap some lines, such as the split declaration in Bvh, the centreTasks expression, and a few long conditions and comment columns. Those are layout changes only.

In the test ReprojectedTreeIsTheTreeBuiltForThatCamera, the loop over 1 and 4 threads existed only for the comment "A tree alone maps its placements while its scene is prepared", to run the alongside path on one thread and on several. With that path gone, the loop and its SCOPED_TRACE test nothing special. I'll build the fresh tree once from s with the moved camera and the default thread count, and keep the comparisons.

The test must still show that a tree reprojected to a new camera matches one built fresh for it. projectsAs has to hold for the moved camera and not for the old one. Nodes must match in bounds, screen rectangle, frame and bvh index, and so must the per-primitive bounds and screens. objectFromCamera must match for each placement, and the single BVH must match node for node. Thread independence of preparation stays covered by PreparationIsTheSameOnAnyNumberOfThreads, so dropping the per-thread loop here loses nothing that still exists.